The logging and stop-request helpers live under a `host` module, but they are basic shared utilities, not host-specific code. They should sit alongside the other `base` utilities, such as `base/Checked.h`, so that disk enumeration, scanning and recovery code all reach them from the same place.

Today this disk enumeration code includes "host/Log.h" and calls host::LogLess. It does so when a disk or partition in devices.disks or devices.partitions has a nonzero openError. The same host:: prefix appears in the scan worker, the recovery writer and the volume scanner, for LogLess, LogDebug, StopRequest and StopRequested. These are generic helpers with no host dependency. Other shared utilities already live in base, so the logging and stop flag belong there too. Keeping a host alias or a forwarding header would leave two names for the same thing, so I would rather move everything over at once.

In this file only the include and the two LogLess calls change. The format strings and arguments stay exactly as they are. Every other user of host/Log.h or host/StopRequest.h also has to switch, and the headers themselves need to move into the base namespace. In the recovery writer, a local std::string is named `base`, and base::StopRequested() is called inside the loop that follows it, so that scope needs checking. There is no behaviour to test beyond the build still compiling and the log output staying the same.